The image-decoding fuzzer says it decodes exactly as a texture file is read, but it hands any input size straight to the decoder. The real reader refuses files above its size cap before decoding, so the fuzzer should refuse them too. That way it explores the inputs production can actually reach.

Today the fuzz entry point wraps the whole input in a span and calls DecodeImage. When that succeeds, it checks that the decoded ImageRGBA is whole. The header comment promises that it mirrors reading a texture file. The file reader, though, probably caps how many bytes it accepts, and oversized inputs never reach the decoder in real use. So the fuzzer spends time on inputs the product rejects earlier, and any finding on them is not a real path.

I'll return 0 early when size exceeds kMaxImageFileBytes. I'm reusing the limit the reader already uses rather than writing a local number, so the two cannot drift apart. That constant must be visible through image/ImageDecoder.h, and I still need to check where it is defined. The comparison is strictly greater-than, so an input of exactly kMaxImageFileBytes still decodes. That should match the reader's own boundary, which I need to confirm. I'll also update the header comment to describe the refusal step.